When a measurement mode makes the instrument send captures by itself, for example IQ blocks it records automatically, those files do not go to the folder the operator chose for that mode. Only the capture keys set the folder. Automatic captures should land where the operator picked, both when a run starts and after a restart, and also when the mode's setup turns them on. Otherwise recordings are scattered or lost.

Today RunWork sets the link's capture folder in only one place. When a queued command is an IQ capture or an HXT results capture, it uses g_captureRecord.path. Captures the instrument sends of its own accord while a mode runs, such as block-density runs that queue IQ blocks, fall back on whatever folder the link already had. The mode knows the operator's choice, so I'm giving TestBase a virtual CaptureFolder that returns an empty string by default, meaning "keep the link's own folder." Modes that capture automatically override it.

I read that folder at two points. The first is right after the mode's measurement start and settings echo, so the first run and any restarted run both pick it up. The second is when any other queued command goes out, so a setup change that switches automatic capture on brings the current folder with it. The capture keys keep their own path. The second read takes modeMutex_, because the GUI thread can replace the mode. That mutex is becoming recursive, which probably makes locking around a mode's creation safe, though that needs a look. Tests should check two things: an empty folder leaves the link's folder untouched, and automatic captures land in the chosen folder both after a restart and after a mid-run setup command.